The lane board model's read accessors have unclear, inconsistent names such as d_event, D_lane_no, d_pos and Commsrecd. These names say little about what they return and mix casing styles. Readers of the board, including the window, printer and tests, should get plainly named, consistently cased accessors instead.

Today the board class exposes its state through d_event, d_heat, D_lane_no, d_time, d_lap, d_pos and Commsrecd. Only Caption is named plainly. The names give no hint of meaning: Commsrecd returns the raw text, and d_event returns the event heading. One of them, D_lane_no, is cased differently from the rest. I want each getter named for what it returns: EventHeading, HeatHeading, LaneText, TimeText, LapText, PositionText and RawText. Their bodies, the member fields and the row bounds through at() stay exactly as they are, so behaviour does not change.

This is a pure rename, so I am not keeping the old names as forwarding aliases. Every caller has to move at the same time: the window's ShowRow, BoardPrinter's LaneShown, RaceStarted and RawTextShown, and the model tests. The widget members in the window, such as D_lane_no[row], are separate identifiers and keep their names. The existing tests already check the default words, replacement, and race clearing. Once they are updated to the new names, they should keep passing unchanged.